The writer tests have a case that writes a 1.4 sample with one EVLR as both LAZ and LAS and checks that the EVLR block survives byte for byte, reads back, and sits in the right place. The LAS→LAZ→LAS conversion test already runs most of the same checks on the same kind of input, so the suite pays twice for one guarantee. The overlapping case should be folded into the conversion test. Nothing it pins down should be lost, including the point format byte, the version, and where the EVLRs start in each format.

Right now `EvlrsFollowThePointsByteForByteAndReadBack` loops over compress true and false. It decodes the EVLR sample and calls `writeLasFile` with a chunk size of 300. It compares `evlrBlock` of the output with the sample's. It then decodes the result and checks `versionMinor` 4, the compressed flag, `pointFormatByte` (0x86 or 6), `evlrCount`, each EVLR field, and record equality. For LAZ it also checks that `evlrStart` lies past the chunk table offset read from the first word of the point data, and that lazperf decodes the same records. For LAS it checks that `evlrStart` equals `pointDataOffset` plus the record bytes.

The conversion test `LasToLazToLasLosesNoRecordAndNoByteOfTheEvlrs` already compares the EVLR tail of both the intermediate LAZ and the final LAS against the original bytes, and it runs lazperf on the LAZ. A byte-identical tail already fixes userId, recordId, description and payload, so the per-field checks add nothing. What the conversion test lacks is the placement and format assertions. I plan to add `mid.header.pointFormatByte == 0x86` and `back.header.versionMinor == 4` to it. I also plan to add the chunk-table bound on `mid.header.evlrStart`, using `loadLe<uint64_t>` on the LAZ file at `pointDataOffset`, and the "right after the points" equality on `back.header.evlrStart`. After that I can drop the writer test entirely instead of trimming it, because a trimmed version would only repeat the round trip.

The edge I lose is the non-default chunk size of 300. I should check whether another writer test still exercises a custom chunk size with EVLRs present, or accept that chunk placement is covered elsewhere. I also need to confirm that the conversion test still compares the decoded records with the input, and that its input carries EVLRs. The asserted original tail size of 60 + 16 suggests it does.

After the move, the conversion test should pin down four things: the EVLR bytes are unchanged through both formats, LAZ EVLRs follow the chunk table, LAS EVLRs follow the points directly, and the headers report format 0x86 and minor version 4.